The watch list's name column can only show an entry's own colour, or blue while it is highlighted. A value-only view needs to colour individual names differently, keyed to the entry so the colour survives reordering. Marking an entry important should drop that override so the important colour shows.

Today the ForegroundRole branch for ColName in WatchListModel::data returns blue when the row is highlighted and m_highlightShowsMark is false. Otherwise it returns toQColor(e.ownColour()). Nothing outside the entry can change that colour, so the value-only view has no way to tint a name. I'll keep a per-model map from entry id to QColor rather than storing it on WatchEntry, since the colour belongs to this view, not to the entry. Keying by id rather than row means reorder carries the colours along without extra work. An invalid QColor clears the override, which avoids a separate clear call.

Highlight blue still wins over the override. setImportant removes the override so the marked colour takes over, and it already emits dataChanged for the name cell. Tests should pin down several cases: an override shows, an invalid colour restores ownColour, an override follows its entry through reorder, setImportant clears it, highlight blue beats it, and out-of-range rows are ignored. Probably clearing or removing entries should also drop stale ids. That still needs a look.